The parameterized test that checks a half-typed value ("12,") in the main window's boxes survives an interruption is built from a hand-written table of twelve rows. Each row repeats the box, the kind of interruption, the expected text and the focused control's name. Most of that is redundant: the only thing that really varies per box is how a program dialog's activation formats it. Adding a box or an interruption means writing several near-identical rows. The test should state the rule once, derive each case from box × interruption, keep the same test names, and compare the focused widget itself rather than its name.

Right now `kHalfValues` lists every pairing of the four boxes (TxtPrix, TxtHeure, TxtS(3), TxtHCP) with the three `Between` values by hand. Each row carries a name like "WageProgramDialog", the `Between` value, the text expected after "5" is typed, and the object name of the widget expected to hold the focus. A `PrintTo` overload prints the case name, and the instantiation lambda returns `info.param.name`. The test body compares `focusWidget()->objectName()` with the `focus` string.

Looking at the rows, a clear rule shows up. For MessageBox and OtherProgram the text is always "12,5" and the focus stays on the box itself. For ProgramDialog the focus always goes to "CmdFocus". The text is then whatever the activation's formatting leaves: "12,00" for the wage and rate boxes, "12," for hours and leave. So the only per-box fact is that post-dialog text. Everything else is the behavior under test, and it should be written once in the test, not spread across twelve rows where a typo could hide.

I'll keep a small per-box table with the display name, the box's object name and the text after a program dialog. I'll cross it with the three `Between` values using `::testing::Combine`, and take the parameter as a `std::tuple<HalfValue, Between>`. I considered keeping the flat table and only deriving the expectations. That still leaves the Cartesian product written out by hand, so Combine is the better fit. The body unpacks the tuple with a structured binding, computes `dialog = what == Between::ProgramDialog`, and picks the expected text from that.

For focus, comparing the widget pointer directly, `frm->CmdFocus` or `b`, is stronger than comparing object names. It can't be fooled by two widgets sharing a name. It also drops the separate null check, since a null focus widget simply won't equal either pointer. The ternary needs a `static_cast<QWidget *>` because `CmdFocus` and `b` have different pointer types.

Test names should stay as they were, e.g. "WageMessageBox", so filters and history still line up. A naming function joins the box name with a string picked from an array indexed by `int(std::get<1>(info.param))`. That relies on the enum's order being MessageBox, OtherProgram, ProgramDialog. I should check the `Between` declaration to confirm the order, and keep the array next to the Values list in the same order. `PrintTo` for the struct goes away. gtest will print the tuple itself, probably byte-dumping the struct, which is acceptable since the generated name identifies the case. I need `<tuple>` included. The explanatory comment moves to the test, describing both outcomes.

The test still pins down the same twelve cases. After a message box or another program, the next key completes "12," into "12,5" in the same box. After a program dialog, the value is kept as the activation formats it, focus lands on CmdFocus, and the key reaches no box. No messages are raised in any case. The FrameTaux handling and the clickAndType setup stay as they are.